The messages that Tomewright shows when it cannot decode a catalogue CSV file are fixed English strings, so Qt's translation tools can never pick them up. This covers a UTF-16 file, a UTF-8 byte-order mark read with --encoding windows-1252, text that is not valid UTF-8, and a build that cannot read windows-1252. Users of a translated Tomewright, whether in the command-line tool or the app, get these problems in English while the text around them is localized. These messages should be translatable like the rest of the program's user-facing text.

In decodeText, every problem is built with QStringLiteral and stored in decoded.problem next to a line number. There are four of them: the UTF-16 byte-order check, the check for a UTF-8 mark when the caller asked for Windows1252, the per-line QStringDecoder error in UTF-8 mode, and the fallback when a "windows-1252" decoder is not valid. A literal is never extracted by lupdate, so no translation file can hold these messages. They also reach the user as the tail of larger messages, and those larger messages are becoming translatable elsewhere in the same effort.

The code has no QObject here, only a free function, so tr() does not apply. I'll use QCoreApplication::translate with an explicit context, which needs QCoreApplication included. For the context I'm choosing "catalogue", named after the library area rather than the function. The CLI strings use "cli" and the other library files use their class names, such as "SchemaUpgrade", "StartupLoader" and "DatabaseLocation". A single context for the catalogue decoding messages keeps them together for translators. The source text stays exactly as it is, so English output does not change, and the line numbers and early returns are untouched.

Some edge cases need care. These strings contain quoted text ("CSV UTF-8") and option names (--encoding, windows-1252), and translators must leave those alone. That probably calls for a translator comment later, though none of them has placeholders, so no arg() handling is needed. The strings are split across several concatenated literals. lupdate joins adjacent literals, so splitting them is fine as long as each translate call keeps its source text a literal. translate also needs a QCoreApplication to exist before it returns anything other than the source text. Callers that decode before the application object exists would get English, which is harmless.

The .ts files still need regenerating so the "catalogue" context appears. It is worth a look at whether other catalogue files should share that context. A test should check that, with no translator installed, each of the four problems still comes back with the same English text and the same line number as before (1, or the offending line in the UTF-8 case).